Nearly every workbench test file defines the same fixture: a Workbench wired to a recording observer, buffers started up, recordings cleared. The copies are drifting and noisy. Every test should get this started workbench from one shared place.

Right now BuildWaveformTest hand-rolls the fixture. It holds a test::RecordingObserver rec and a Workbench wb. In SetUp it sets wb.observer to &rec, calls startUpBuffers(wb), and then clears rec so start-up events don't leak into the expected event lists. The build-chord, operations, DTMF, generator-control, buffer-clear and bad-input suites carry identical copies. The user-action and recipe suites carry variants that use their own observer subclass and also set rec.wb. The demo test builds the same setup inline. I want one support header with a fixture template, StartedWorkbench, whose template parameter chooses the observer type and defaults to RecordingObserver.

Here, where the class adds nothing, a plain alias is enough. Some suites have helpers or their own SetUp. Those should derive from the template instead, and an override must call StartedWorkbench::SetUp. The template must keep the member names rec and wb so test bodies stay unchanged. It probably has to set rec.wb whenever the observer has that member. The existing event expectations, such as "free single" after a cleared start-up, pin the behaviour down.